Status items on the menu bar do not resize when their button's title or image changes. A variable-length item stays at its old width, so the item and anything anchored under it, such as the pre-meeting brief panel, end up misplaced. Changing the button's content should make the item's width and position follow it.

Today NSButton's setTitle, setImage and setImagePosition are inline setters in the header that only store the value. setAttributedTitle already sits in the source file but also only stores. None of them tells anyone that the button's intrinsic content size changed. The status bar is gaining a window per item, and a variable-length item's width comes from the button's intrinsicContentSize plus padding. NSStatusBarWindow reacts through contentIntrinsicSizeDidChange by re-running the bar layout, so the button has to signal when its content changes.

I'm moving the three setters out of line and having all four call NSView's new invalidateIntrinsicContentSize. I don't want the status item polling its button, or each caller relaying out by hand. This follows the AppKit pattern, and any window sized by its content benefits. setImageScaling and setBezelStyle stay inline. Scaling probably doesn't change the intrinsic size, though that needs a look. NSStatusBarButton's constructor calls setImagePosition, so invalidation fires before the button is in any window; that path has to tolerate having no window. A test should set an image and title on a variable-length item and check the panel's right edge lines up with the item window's frame.